The settings and loading test file carries two tests that no longer match what the simulation file reader is meant to offer. One reads a simulation file from an in-memory stream through ReadSimulationFile, an entry point that is going away. The other checks Batch, Level and Open settings in one combined test that mixes three simulation types. I want the test file to cover only the reader's supported surface, so failures point at real regressions and the suite does not hold an interface in place that nobody should call.

Right now the file has a SimFileStream test that builds a std::istringstream from TemperatureHead() plus a small Time column and passes it to ReadSimulationFile. It then expects an ok result with a sampleCount of 2. As long as that test exists, the stream overload has to stay. Since that reading path is being retired, the test has to go too. Keeping it would force me to keep an overload nobody else should use.

The other test, BatchAndLevelAndOpenLines, loads three headers in turn through Good and Crlf and checks field values for each. For Batch it expects a trendSpan of 180, volGain, expectedTime, tempIntegralTime, the tempIOn and tempDOn flags, the set point and sump temperature. For Level it expects a trendSpan of 120, waveformType 4, levelC, levelPercent parsed from "50,5" as 50.5, initialLevel, and no gateValvePercent. For Open it expects a trendSpan of 60, openOutput, waveformType 5 and a gateValvePercent of 30. Packing three types into one test means one failed expectation fails the whole test for all three types. It also ties the file to field values I probably want checked elsewhere, per type.

Before I drop it, I need to confirm that this coverage lives somewhere else. That matters most for the comma decimal in the Level percent, the absent gate valve value on Level, and the trend spans, because none of these is obviously covered by LinesByType. I can't assume another test covers them, so I still have to check. The surrounding tests stay as they are: LinesByType with its early-end message, DivisorsOfZeroAreRefusedNamingTheLine, and the apply test that asserts refused loads leave sampleCount, trendNoData and flowGain untouched.

Beyond the tests, ReadSimulationFile's stream form and any header or sstream include used only for it probably need removing in the reader and its callers. Once nothing uses istringstream in this file, I should also check whether the sstream include can go. The remaining tests should still pin down the per-type line counts, the refusal messages that name the line, and that a refused load changes nothing.